When the data folder's state is surveyed, a file's content is hashed whenever any note about it has a digest and a matching size. That includes notes that also carry the firm's identity. Those notes are proved by the identity alone, so reading the database for them costs time and means nothing. The wanted behaviour is that a file's content is read only for notes of the earlier kind, which have a size and a digest but no identity.

Today the `contenu` lambda in `Relever` walks the notes given for a file. For any note with a non-empty `Fichier.Empreinte` and a `Fichier.Taille` equal to the observed size, it fills `vu->Empreinte`. It does this through `CacheEmpreintes::Lire` when `lireContenu` is set, otherwise through `CacheEmpreintes::Connue`. A note written by a move now records the firm's identity, and maybe a digest as well. The identity rules state that only notes of an earlier version, which carry no identity, are proved by size and digest. So hashing the database for an identity-bearing note is wasted reading. It also gives the digest a role it should not have.

The smallest fix adds one more condition to the loop: the note must have an empty `Fichier.Firme` for its digest to be considered. I would rather keep this test next to the existing digest and size checks than filter the note list at each call site, so the rule lives in one place. One edge case is a note that has both a firm and a digest. It must not trigger a read, whatever digest it records. The comment above `baseSqlite` should also say that content is read only for such earlier notes. A test should count content reads. With an identity present, the count should be zero. With an identity-less note of matching size, the count should be one.